Several source files break long statements by hand, and not in a consistent way. Some calls are wrapped early onto short lines, while nearby code fills the line out to a wider limit. The code should follow one consistent wrapping style so that reviews and diffs stop picking up layout noise.

In DelimitedImport::run, the CSVParser::scan call puts its first arguments straight after the opening parenthesis and lines the lambda up under them. That pushes the lambda body far to the right and splits entries.append over two lines. Other spots in the project have the same problem: the appendRecord calls break before e.descriptionView(), the verifyUnchanged condition starts on its own line, and template headers take up a separate line. The cause is probably that these were wrapped by hand instead of by the project's formatter settings, which seem to allow lines of roughly a hundred columns.

I'll apply that one style and change nothing else. Here, scan's arguments move to a single continuation line, so the lambda body fits on one line. No behaviour changes, so the existing tests cover it. The only thing to check is that every file builds and that running the formatter again leaves it untouched.